The hw22 simulator and the lk5 simulator each apply a reply fault's replace, truncate and append steps with their own copy of the same code. The copies can drift apart, so both simulators should corrupt replies through one shared piece of behaviour.

Today `RadioCore::answer` in the hw22 simulator takes a matched fault `f` and spoils the reply by hand. If `f->replace` is set, the reply is overwritten. If `f->truncate` is non-negative and smaller than the reply's size, the reply is cut to that length. Then `f->append` is added to the end. The lk5 `finish` path does the same three steps inline, with the size comparison written the other way round. I will call `simcommon::spoiled(std::move(reply), *f)` in both places. It probably needs to be in the sim_common headers, which the main programs already reach through `sim_program.h`. I add `<utility>` for `std::move`.

The order matters and must stay as it is: replace, then truncate, then append. That way, appended bytes survive a truncation and the split logic after it sees the final reply. A truncate of -1 means "leave as is". lk5 clears the answer for `silent` before the call, and that step stays local. A test should pin down this order: truncate below the size, truncate at or above the size, replace followed by truncate, and an empty append.